PumpUntil, the test helper that pumps messages until a condition holds, can miss a condition that turns true without any message arriving in this thread, for example after work done on another thread. It then waits the full remaining timeout, which makes tests slow or flaky. It should notice such a change promptly.

Right now PumpUntil computes a deadline and, whenever done() is still false, calls MsgWaitForMultipleObjects for the whole remaining time with QS_ALLINPUT. That only wakes early if a message lands in this thread's queue. When the condition flips because of a worker thread, or a timer belonging to another thread, nothing wakes the wait, so the loop sleeps until the deadline and only then sees done() true. The helper still returns the right answer, but late, and a test with a tight timeout can fail or run far too long.

I'll cap each wait at a short step with a kPollStepMs constant of 10 ms, taking std::min of the remaining time and that step, so the final wait never runs past the deadline. The step needs the algorithm header. Messages still wake the wait at once, and the peek-and-dispatch loop stays the same. A test should pin down that a condition set from another thread, with no message posted, is seen well before a long timeout.